The user's site files are read in three places: listing site names, finding a site by name, and saving a site while checking it against the others. Each place walks the folder in its own way. The name list goes through a different reader than lookup and save do, so the names offered to the user may not match the sites that lookup and save actually see. I want all three to rest on one view of the user's files: the files that read cleanly, with their sites, in name order. Then whatever is listed can also be found and is checked on save.

Today `siteNames` loops over `siteFiles()` and hands each path to `validate` with a names list to fill. `find` and `save` each loop over `siteFiles()` themselves, call `parse` with an ignored error string, and skip any file that fails. So two of the callers share a rule for which files count, and the third uses whatever rule `validate` applies when it adds names. I have not checked whether `validate` can add names from a file that `parse` would reject. That needs a look, but the split itself is the risk: a name could be listed and then fail to resolve in `find`.

I'll add one helper, `readableFiles`, that walks `siteFiles()` in its name order, parses each file, and keeps the absolute path with its sites only when the parse succeeds. `siteNames` collects the names from that. `find` returns the first matching candidate together with its path. `save` adds the sites of every file whose path differs from the one being written. I prefer this to making `siteNames` call `parse` inline: that would leave three copies of the same loop, and they could drift apart again. Each call still reads the files fresh, so there is no cache to invalidate after a save.

Edge cases: a malformed or unreadable file drops out of all three places at once. If the same name appears in two files, `find` still returns the one from the file that sorts first. `save` relies on `file` being an absolute path to match the stored paths, as it did before. Tests should check that a broken file's sites are neither listed nor found, that names follow file order, and that `save` still catches a clash with a site in another file while ignoring the file being replaced.